The program keeps one process-wide prompter for message boxes and file dialogs. main() installs it and tests swap their own in and out. That hidden global makes tests install and restore it by hand, and asking for it before one is installed aborts. Every window should instead get the prompter it uses from the code that builds it.

Today the Prompter header declares AppPrompter(), which hands back the installed prompter and aborts if none is installed yet, and SetAppPrompter(), which installs one and returns the one it replaced. ScriptedPrompter installs itself in its constructor and puts the previous one back in its destructor. The every-command test also sets and restores the prompter around its run, next to ResetGlobals(). Any code that reaches for AppPrompter() depends on setup order it cannot see. A test that forgets to restore the prompter leaves it installed for the next test.

I'm dropping both declarations and changing the header comment to say the program makes the Qt prompter and hands it to its windows. I'm not keeping a global as a fallback, because that would leave the hidden dependency in place. Every remaining caller of AppPrompter() needs a Prompter& passed in. The web-link helper will take one directly, and windows will get theirs when the program builds them. ScriptedPrompter loses its install-on-construct behaviour and its previous_ member. A test should show that building the program's windows with a scripted prompter and triggering every command works without installing any global.